The XML reader accepts documents of any size, depth, node count and text length, but the installer's own reader refuses oversized ones. Such documents should fail as parse errors here too, so that what this reader accepts matches what the installer will accept.

Right now the expat callbacks build the tree with no bounds at all. A test document nested 5000 elements deep parses fine, and a text node grows through AppendValue for as long as character data keeps arriving. I want these limits: 8 MiB per document, 256 levels of nesting, 100,000 nodes in total counting elements, attributes and text nodes, and 65,536 characters for a name, attribute or text. When OnStart or OnCharacters passes a limit, it should stop the parser through the same path as running out of memory, and OnEnd must then do nothing. Failing this way makes Parse report kParseError and leaves the root with no children. Text has to be checked on its running length, because text arrives in chunks, across entities and in CDATA. For that the node needs GetValueLength, and the header comment on Load should state the limits.

Load should also refuse a file over the size limit before it reads the file. The tests should pin each boundary exactly: 256 versus 257 levels, 100,000 versus 100,001 nodes, attributes counting as nodes, text, CDATA, attribute and name just over 64 KiB, and 8 MiB plus one byte. The existing deep-document test has to shrink to 255 levels.